Prepending or appending a fragment to a fragmented buffer walks the whole chain every time just to check the content limit. Building a long chain therefore costs time quadratic in the number of fragments. Linking at either end should stay cheap, while still refusing content past the limit. A buffer that has shrunk should still leave room that a later link can use.

Today PrependFragment and AppendFragment are near copies of each other. Each calls Total(), which sums GetSize() over every node, before linking the new node with LinkAfter or LinkBefore. I want to merge them into one private helper. It will keep a remembered content size in the class and compare against that first. It only measures with Total() when the remembered size says the limit is near. Linked buffers can change size behind my back, so the remembered value is only a hint. A grown buffer is not caught by the real measurement while the hint stays under the limit, because the hint check then skips Total(). A shrunk buffer makes the hint too high, and then the fallback to Total() gives the room back.

Total() itself should refresh the hint. InsertFragment and Replace already know the total they measured, so each of their success paths should set the hint to the new size, padding included. SetSize probably needs a look too. The test should pin down that after a linked buffer shrinks, appending a huge buffer succeeds, and that the flattened size then matches.